When the project list's edit command finds a file that is already open, it only activates that window's sub-window. Other places that bring an open document forward do it their own way. Choosing an already-open file should bring its window forward just as the rest of the application does, so users get the same result whichever way they pick it.

In frmMenu::mnuProjectEdit_Click, when a chosen path matches an open document, the code shows the "File Already Open" message. It then calls owner->mdiArea()->setActiveSubWindow on the document's subWindow, but only if it has one. Elsewhere the same job is done in other ways. mdiMain::openFile activates the sub-window and also focuses txtMain. The window list has its own lambda, and another file has a local bringToFront helper. These ways have drifted apart, so I am moving all of them onto the owner's bringDocumentForward.

This file then uses neither QMdiArea nor QMdiSubWindow directly, so those includes go. Any null-subWindow or missing-area case becomes the helper's concern. I should still check that the helper guards against a document with no subWindow, as the old code did. A test should open a file, choose it again from the project list, and check two things: the message appears, and that document becomes the active, focused window rather than a second copy being opened.